Several sources no longer match the project's code formatter. In the simulated scale, a few statements are wrapped narrower than the column limit allows, and the CSV header list in AppendCsv has uneven column alignment. A format check or a fresh formatter run therefore produces noise that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and a format check passes cleanly.

In the simulated scale, HandleRecord wraps the `silent` condition across two lines after the `||`. It also spreads the DecodeRecord call over two lines with its arguments aligned under the open parenthesis. WaitForRecords splits its wait_for call the same way. None of these reach the column limit the formatter uses, which appears to be around 120 characters judging by the other files. So the formatter would rather break after the `=` and keep each expression on one line, or keep the whole return on one line. In AppendCsv the Pricing header list is laid out in two aligned columns, but the padding is keyed to the wrong widest entry. "Expiration(Days)" is longer than "Specification", so the formatter widens the gap after the first column.

I will run the formatter rather than hand-edit, so the result matches whatever it emits exactly. Hand-tuning would drift again on the next run. The changes are whitespace only. The silent and refuse logic, the DecodeRecord arguments, the lock scope and the wait predicate `m_recordCount >= count` all stay the same, as do the header strings and their order. The Counting header list already looks conformant.

The same pass touches other files: the CLI records tests, the record builder header and source, and the stdio/CSV tests. There it rewraps a long comment, splits adjacent string-literal pieces onto separate lines, and tightens trailing-comment alignment. That is expected and fine. No new tests are needed because behaviour does not change. The check is that the build and existing suites still pass and that the formatter run afterwards reports nothing left to change.